The crash report in BorvaneApplication::showException opens its own QMessageBox, though Dialogs is meant to be the only place that opens boxes. Tests therefore cannot answer or inspect it without a real window. The critical box should go through the shared dialog path like every other box.

Right now showException builds a QMessageBox by hand with the Critical icon, applicationTitle(), exceptionText(message), an Ok button and QApplication::activeWindow() as its parent. Then it calls exec(). That skips Dialogs, even though the Dialogs header says it is the only place that opens message boxes. So the exception box misses whatever showBox does after a modal closes, such as handing activation back. More importantly, it cannot be intercepted. I want test code to answer boxes directly, without polling for real windows. Dialogs already funnels everything through showBox, so the natural step is to add ShowCritical next to ShowError and have showException call it. showException can then drop its QMessageBox include.

For tests I'm adding a replaceable answerer in Dialogs. When one is set, showBox passes it the caption, text, icon, buttons and owner and returns its answer. The program never sets one. MessageBoxAnswers will install it by default and clear it on destruction. Real-box polling stays available as a mode. A test should check that showException records one box with the Critical icon, only Ok, the application title and the exception text. It should also cover a null exception, which gives an empty message.